The Code Generator Properties dialog can set the project's code style but not the C type that machines keep their time in state in. Users on small targets need to pick uint8_t, uint16_t or uint32_t per project. A value the dialog does not recognise must not be lost.

The dialog class today holds the project style as a plain QString with a getter and setter. The widgets are loaded from these values in refresh(), and the project style keeps any text this version does not know. The project's own canvas is gaining a stored counter type next to its code style, and the process record is gaining one too. So the dialog needs a matching value, counterType with setCounterType, backed by an m_counterType member. Like the style, it should be kept as text rather than as an enum, so an unknown stored value can pass through untouched.

The header only needs the accessors and the member. refresh() and the Ok handling must map the text to comboBox_counter, which sits in a new row 6. That pushes label_4 and the button box down to row 7 and makes the dialog 296 high. The mapping has to get the edge cases right. An empty value shows index 0, the uint32_t entry, and stays empty when nothing is picked. A stored "uint32_t" also shows 0 but stays as stored. An unknown text shows index -1 and is kept unless the user picks a type. Picking index 0 writes back the empty string. The test should cover each of these pairs.